The detail benchmark computes its own median, and similar helpers probably sit in other benchmark programs as well. The statistics should come from one shared place, so that every benchmark summarises its timings the same way and a fix to that code reaches all of them at once.

Right now this benchmark defines `median` in its anonymous namespace. It takes the vector by value, sorts it and returns `v[v.size() / 2]`. That means an even-sized sample gives the upper of the two middle values, and an empty vector indexes out of range. Sibling benchmarks probably carry near-copies of this helper, and those copies can drift apart. I'll move it into a shared header, `benchkit.h`, include that at the top, and delete the local copy so the name doesn't collide or shadow the shared one.

The header has to supply a `median` with the same meaning: the upper middle element, with the input taken by copy. Then the reported numbers won't shift, because every call site here keeps using the name unqualified. The build also needs the bench include path to reach that header. A small test of the shared helper should pin down the odd-size result, the even-size result, and that the caller's vector is left unchanged.